In the auction and snipe lists, clicking a cell in a column wider than the list, such as a long title at the window's starting width, scrolls the list sideways. The icon and number columns then drop out of view. A click should only select that row and leave the horizontal position as it was. Keyboard movement along a row should still scroll to show the current cell.

Today AuctionList is a plain QTableView with only startDrag overridden. On a click, Qt selects the row and then calls scrollTo on the clicked index. It waits until the double-click interval has passed before doing so. If that cell is wider than the viewport, scrollTo moves the horizontal scrollbar to bring the cell into view, and the leading icon and number columns go off-screen. I can't stop Qt from calling scrollTo, so I override it. If the index is the one under the last mouse press, I remember the horizontal scrollbar value, let QTableView::scrollTo run so vertical scrolling still works, and then put the value back. Any other index goes straight to the base class.

mousePressEvent records the clicked index from indexAt. I store it as a QPersistentModelIndex so it survives model changes during the delay. keyPressEvent clears it, so arrow keys along the row still bring their cell into view. An invalid index always goes through the normal path. The test should widen the first visible field column past the viewport in both lists and reset the scrollbar to zero. It should shorten the double-click interval and click inside the cell, then wait for the scrollbar to move. It should assert that the scrollbar stays at zero and that exactly row 1 is selected.